The note list has no way to learn about a new store context, whether the launch opened the store or a restore replaced it, or about a new local file store. It keeps reading through the old one. After such a swap the list should read from the new store and file store, while keeping the selected baby, the filter and the summary style.

The controller builds model_ once in its constructor from neh, services and saves. It keeps its own copies in services_ and saves_, and exposes managedObjectContext() and locSaves() as read-only accessors. Because NotesListModel takes its services and saves by value when it is built, changing services_.context or saves_ later would not reach the model anyway. So I have to rebuild the model rather than just assign the fields. I add setManagedObjectContext and setLocSaves. Each one stores the new value and then calls a private remakeModel. That method builds a fresh NotesListModel from neh_, services_ and saves_, copies over currentBabyName, filter and sumStyle from the old model, and move-assigns it into model_.

Anything else the model holds, such as cached fetch results, is deliberately dropped, so the next fetch goes to the new store. I still need to check that NotesListModel is move-assignable, and that callers reload the table after a swap. A test should set a new context and check that baby, filter and style all survive, and that the next fetch reads from the new context.